A folder logged on its own is scanned with an allocation unit of 1. Sizes are taken as they are and every directory counts one byte. Its disk space therefore never matches what a reference's log of the same tree shows on that volume. Logging a folder should count in the unit of the folder's volume so the two agree.

Today LogFolder hands Scan a single root of the folder path with the unit hard-wired to 1. Allocated sizes come out in byte units, and a directory such as a/ adds one byte, which is why the current test expects 5100 size and 5101 allocated. A reference log of the same tree uses the unit resolved for its path, so the numbers disagree. The store already knows how to find a volume's unit (the volume first, then the share list). So I want LogFolder to take the TRefStore and ask it rather than guess. I'll add FolderVolumeFacts, which calls store.GetVolumeFacts on the slashed path. If that throws, or reports a unit of zero or less, it falls back to 1, meaning sizes as they are. A failed lookup should not stop the scan.

The signature change means the header comment changes too, and the command-line FolderMode has to pass *env.Store. The test should log a reference of the same tree, with the unit from ResolveRefPath, and check that the folder root's Size and Allocated equal the reference root's. It should also check that there are no log faults at that unit. It should skip when the volume's unit is not above one byte, and still check that an empty folder gives nullptr.